When the program's output changes, every console quote in the docs that shows it goes stale. Today the only remedy is to read each failure and copy the new output into the page by hand. That is slow and easy to get wrong, and there are more Italian pages now. What is wanted is a mode of the docs test, SCENARIO_BUILDER_UPDATE_DOCS=1, that rewrites the quotes which no longer match with what the commands now print, in place in the page, and keeps their `...` elisions.

The console-session helpers parse a console block into commands. Each command records its page line, its text with backslash continuations joined, the expected exit status from the exit comment, and its expected output lines. output_difference compares the actual output against those lines by splitting them into literal runs at each `...` line and checking where each run fits. Rewriting a quote needs two things this code does not give. It needs to know where in the page the quote begins, and it needs to split a quote into runs from outside output_difference, so the updater can keep the `...` lines and replace only the literal parts.

For the position I add expected_line to ConsoleCommand. It is the 1-based page line of the first output line. The loop already advances i over continuation lines, so once the continuation is joined the output starts at first_line + i + 1. That count is right for a single-line command and for a multi-line one. The aggregate initialiser needs the new trailing 0. For the split I move the runs-building loop out of output_difference into console_detail::literal_runs, and output_difference then calls it. I do not keep a second copy of it in the updater, because the updater and the matcher must agree exactly on what counts as a run. An empty quote and a quote that starts or ends with `...` give empty runs, and literal_runs keeps them, as the existing loop does.

The page runner, the quote rewriter and the test driver change alongside this. The unit test for the session should pin down expected_line for an ordinary command and for a continued one, 12 and 17 in its fixture. Those values show that the continuation lines are counted before the output begins.